The server list pop-up holds its window as a raw handle and relies on hand-written cleanup to destroy it, as several other window classes do. The pop-up's window should be owned the same way those windows are, so it is always destroyed exactly once, whether the pop-up closes normally or its owner goes away.

Today the pop-up keeps its top-level window in a plain HWND FHandle, and Handle() returns it. Whatever creates and destroys that window in the source file does so by hand, probably with DestroyWindow on close and in the destructor. That is the same pattern the install dialog, the web browser host and page, the skin window and the test helper use. I am moving all of them onto the shared window wrapper from platform/win32/Window.h, so this class should follow. I keep Handle() as the public accessor and have it return FWindow.Get(), so callers and the "nullptr while not shown" contract do not change.

FList stays a raw HWND. It is a child of the pop-up and dies with it. FListDefault and FFont are unaffected too. The source file still needs a look. Where it assigns or clears FHandle, it should Reset the wrapper. If the window can be destroyed by the system first, for example through WM_DESTROY or a click outside, it must Release rather than destroy twice, the way TSkinWindow::Detach now does. Any explicit DestroyWindow in the destructor can probably go.

A test should show three things: Handle() and ListHandle() are non-null while the pop-up is shown and null after it closes, the pop-up can be shown again afterwards, and destroying the object with the pop-up open leaves no window behind.